The DL1 bus driver cannot be exercised by a test or fuzz target without also starting its time-critical thread and reading from a real port. The DL2 driver is already being opened up for this. We want the same for DL1: a harness should be able to build the driver without a thread and feed it received bytes, error flags and idle ticks directly.

Today the TDL1Driver constructor programs the port and always ends with SetPriority(tpTimeCritical) and Resume(). The class is declared final, and its per-byte work sits inside Execute. After a successful read, Execute calls CheckEcho while transmitting and ReceiveByte(Port->LastErrors) otherwise. CheckEcho reads Port->LastErrors itself, so the echo path is tied to the port object's state. I will make the class non-final and add a protected constructor taking a StartThread flag. The public one-argument constructor delegates to it with true. When the flag is false, the constructor returns after the port set-up and skips the priority and Resume. This keeps a derived test class from racing a live thread, which is the same hazard the DL2 side guards against with its StartThread constructor.

I will pull the per-byte dispatch into a protected HandleByte(Byte, Errors). It stores the byte in RxByte, because CheckEcho and probably ReceiveByte read that member, and then passes Errors down. CheckEcho takes Errors as a parameter instead of reading Port->LastErrors. IdleTick moves from private to protected so a harness can drive it. Execute then just calls HandleByte(RxByte, Port->LastErrors), so behaviour should be unchanged. A test should pin down two things. First, a wrong echo byte or any non-zero error flag during transmission aborts it. Second, a clean echo advances it. The test should also cover received frames assembled through HandleByte with no thread running.